The UTF-8 helpers for decoding and encoding sit in the readings namespace, under a header at the top level. So every test that handles text, whether in reading rules, the data file or the whole table, pulls them in from a place tied to the readings code. Text conversion is a general concern and should have a home of its own, next to the code that names code points for messages. The reading-rules tests should use that home and keep asserting the same worked rows, the syllabic-nasal case and the placeholder row exactly as they do now.

This test file includes "utf8.h" and brings readings::DecodeUtf8 and readings::EncodeUtf8 into scope with using-declarations. Its helper W decodes a C string to std::u32string and calls .value(). The three tests then compare encoded results against literal expectations. One covers the worked rows: capitalized, upper and zhuyin, plus strokes and sort key. One covers the syllabic nasal "ň": capitals "Ň" and sort key "N3,13;", with no standard zhuyin. One covers the placeholder row: "none", "None", "NONE", ".ㄋㄨㄥ", strokes "5" and key "NONE5,05;".

The conversions are moving out of readings into a text area, which becomes a "text/utf8.h" header with a utf8 namespace that offers Decode and Encode. A sibling "text/shown.h" provides text::CodePointName, which replaces the local Hex helpers built from HexDigits. Once the old names are gone, this file stops compiling, so it has to follow. The using-declarations go, the include becomes "text/utf8.h", and the calls become utf8::Encode and utf8::Decode.

I could keep the using-declarations and point them at the new names. But qualifying each call as utf8::Encode reads plainly and matches the other test files and data_file.cc. While I'm in W, I rename its parameter from utf8 to text, because a parameter called utf8 would read like the utf8 namespace inside that function, though it would not break the call to utf8::Decode, since lookup of a name before :: ignores variables. The same rename applies in the other test helper, Wide.

The behaviour has to stay identical. W still calls .value(), so an invalid literal would throw rather than yield an empty string; that is fine, because every literal here is valid. The expected strings stay exactly as they are. I'll check that utf8::Encode accepts std::u32string the way the old function did, and that utf8::Decode still returns an optional, since .value() depends on that. The readings:: calls for ReadingRow, CapitalizedPinyin, UpperPinyin, SortKey, StandardZhuyin, PinyinError and PlaceholderRow stay in readings and don't change.

No new assertions are needed in this file. The existing checks already pin the round trip down: decoding pinyin with tone marks, and encoding capitals, upper case and zhuyin, including the neutral-tone dot in ".ㄋㄨㄥ" and the combining-free "Ň". If the moved conversions changed any byte, these comparisons would catch it. The data-file tests also exercise the new spacing-slip messages, but that is a separate concern from this file.